The consist manager window builds its own table, toolbar, status area, window placement and column-header sorting by hand. The trainset manager and other list managers do the same, so every manager repeats the same setup and drifts apart in small ways. We want the consist window to share one common manager-window base with the trainset window. Its menus, toolbar, list, double-click, header sorting, status text and saved window placement should behave as they do today, so that fixes to manager windows land in one place.

Today TfrmConsists is a plain QDialog. It owns m_grid, m_toolBar, m_status, m_place, actRefr, actOpenDir, actDel, actSelAll, actClose and a m_refreshing flag. It also has its own headerClicked and wires a PrefixSearchView, setUpGrid, onHeaderLeftClick, the double-click to actStat and the selection signal by hand before calling managerframe::layOut. The trainset window carries nearly the same block, down to the column widths set after retranslate. I am moving both onto ManagerFrame in ui/common/managerframe.h. It owns the grid, toolbar, status area and place pointer and the shared actions. Each form passes buildFrame its menu bar, grid object name, search column, model, context actions, double-click action and column widths.

The header only keeps what is really consist-specific: m_list, m_usedTS, m_showStat, m_model and the consist-only actions. actRefrExecute, actOpenDirExecute, actDelExecute, resetRows and selectionChanged become overrides. Header clicks go through two new hooks: listEmpty(), which probably covers the old "with consists listed" guard, and sortList(column), which does the actual sort. I prefer these virtual hooks to a set of callbacks because the base has to call the form back for refresh, delete, open and sort in a fixed way. It also drops the duplicated includes and forward declarations. The double-click still checks that the action is enabled before it runs, so actStat must go in as that action.

Edge cases I need to keep: the "№" column must not sort, and an empty list must not sort. The status resting text still comes from statusText(). The column widths should be applied only after retranslate, because the columns exist once their titles are set, which is why retranslation goes through Retranslator::translate. Tests should pin down the lstConsists object name and the context-menu actions. They should also check that double-click opens the statistics only when actStat is enabled and that header clicks sort while leaving the empty-list case alone.